The benchmark's final summary line reports a peak RSS that can be inflated by rendering the report document for its size and line count. That rendering is save work, not run work. The summary should report the peak memory of the timed runs alone, and should render the document only once.

Right now the summary printf passes PeakRssKib() and form.ReportRtf() as arguments together. Argument evaluation order is unspecified, so PeakRssKib() may be sampled after ReportRtf() has allocated the whole RTF string. If it is, the reported peak_rss_kib reflects rendering a document, which only a save does, rather than the runs. ReportRtf() is also called twice, once for size() and once for CountLines, which doubles the rendering work and risks pushing the peak higher again.

I'll capture PeakRssKib() into a local right after the run loop, before anything renders. Then I'll render the document once into a string and use it for both document_bytes and lines. Peak RSS is a high-water mark, so taking it first fixes the number no matter what comes after. A short comment explains why the order matters, so nobody inlines it again. The per-run lines inside the loop already call PeakRssKib() with no rendering in between, so they stay as they are.